Formatting with a '*' width or precision misbehaves when the argument is out of range. A float like 1e300 or NaN, INT_MIN, or a huge unsigned value can produce an undefined conversion or an overflowing negation. Any argument should instead give a bounded, predictable width or precision, so that bad input can never crash or corrupt output.

Today Formatter::nextInt just casts whatever argument it pulls to int. For a signed long long or an unsigned long long beyond int, the result wraps to some arbitrary value. For a double it is worse: NaN, infinity or anything outside int range makes the conversion undefined. A negative width means left-justify, so the caller probably negates it later, and INT_MIN makes that negation overflow. I want to clamp at the source, inside nextInt, to a symmetric range of -kMaxWidth..kMaxWidth. Then the conversion is always in range and negation stays safe. Patching each caller would not work, because the bad value already exists by the time it returns.

NaN needs its own check. std::clamp compares with < and >, and every comparison with NaN is false, so a NaN would pass through untouched and still reach the cast. I return 0 for it. Unsigned values only need std::min. Tests should pin these cases:
- 1e300 pads to exactly the max width, ending in the digit.
- NaN gives no padding.
- INT_MIN left-justifies to the max width.
- ~0ULL is capped.
- A hugely negative precision falls back to the default precision.

The AIFF sample rate has the same float-to-int problem and needs the same care.